Static labels on our Qt page windows often lose text or run into other controls. The dialog layouts were designed for a narrower font than the one we draw with, so a label that fit its rectangle in the classic dialog now wraps onto an extra line. Today the label simply grows downward, covering whatever sits below it, or breaks mid-phrase. Wanted: a label that doesn't fit should first use the free space beside it, respecting its alignment, neighbours, enclosing frames and the window edge. Failing that, it may be drawn slightly condensed. Only as a last resort should it take room below.

Right now `StaticText::Fit` measures the text with the widget's font metrics, word-wrapped at the template rectangle's width. It then sets the geometry to that rectangle, stretched downward to whatever height the wrapped text needs. The comment assumes our font runs taller, but the real difference is width. A label one word too long wraps onto a second line, and that line lands on the control underneath, or on a group box's bottom edge. Horizontal space beside the label is usually free, and using it keeps the design's one-line look.

I want two pieces kept apart from the widget so they can be tested without a window. The first is a room computation over the page's templates, in pixels via a small `PxRect` helper. It starts from the window edges with a 3-pixel gap. Then it looks at every other non-empty control that shares at least one pixel row with the label:
- A group box enclosing the label limits the room to 4 pixels inside its frame.
- A black or white frame limits it to 1 pixel inside, and a white rectangle to its own edge.
- A control drawn inside the label's own rectangle is ignored.
- Any other control is a neighbour. Comparing its horizontal centre with the label's decides which side it bounds, and the room ends 3 pixels short of it.
- Every bound is clamped so it never cuts into the label's own rectangle. An overlapping neighbour therefore gives zero room on that side rather than a negative one.

The second piece is the fitting step. It takes a `fits(font, width)` predicate, so the text-measuring rules stay in the widget. Growth follows alignment:
- Left-aligned text grows rightwards.
- Right-aligned text grows leftwards.
- Centred text grows by twice the smaller side.

Stretch factors are tried in order: 100, then 96, 92 and 88. Keeping the true font is preferred, and condensing stays mild. For the first stretch that fits at full room, a binary search finds the smallest width that fits. That way a label grows only as much as it needs and doesn't jump to the room's edge. If nothing fits, the result carries the original rectangle and font with `fits` false. The widget then falls back to the old downward growth, measured in the font it set, which is the base font again. Tightening the spacing or eliding the text is a poorer alternative: eliding loses words, and the layout already leaves space in most rows.

In the widget, the predicate has to check both width and height. The wrapped box must not be taller than the rectangle or a single line, whichever is larger. Otherwise wrapping would make every width "fit". `Place` now also needs the room. Every caller has to compute it from the page's template list and the window's pixel width, and those call sites still need a look. `Fit` should bail out when the rectangle is empty or there is no parent yet, since it reads the parent's font. I'll move `Flags` to public; a caller outside the class may need the same flags, though that still needs checking.

Tests should pin down the pure functions:
- The room of a label with neighbours on either side and in overlapping rows.
- The room inside a group box versus a plain frame.
- Clamping at the window edge, and an overlapping neighbour giving no room.
- With a stub predicate: placement for left, right and centred alignment, the minimal width the search returns, the preference for the unstretched font, and the fallback when nothing fits.